The terminal recorder decides its answers to a run's questions by searching the question text for "Convert data to hour-based files?". If that wording changes, the no-convert option silently stops working, and every other question just follows --yes. The terminal should answer each run question by what the question is: conversion offers follow the no-convert option, and the rest follow --yes. Each question and its answer should still be printed as before. The run should also take its file name, hours and comments once, when it starts. Progress output and data-directory handling should match the window.

Today the terminal's `Record` installs a `TConsoleDialogs` whose `Answer` callback checks whether the question string contains "Convert data to hour-based files?". If it does, the answer is `!a.NoConvert`; otherwise it is `a.Yes`. The recorder asks its questions through the dialogs seam with literal text: the overwrite question, the almost-full-disk question, and the conversion offers such as `HardwareAbortQuestion`. The terminal therefore has to recognise a question by its wording. Any rewording, or a new conversion offer with different text, quietly falls through to `a.Yes`. The coupling is invisible from both sides.

I want the recorder to name its questions and let the view answer them. `TRunView` gains a virtual `Ask(TQuestion, detail)`. Its default goes through the dialogs seam, which gives the window its usual box. The terminal's view overrides it and picks the answer with `IsConversionQuestion`: `!Args.NoConvert` for conversion offers, `Args.Yes` for everything else. It still prints through a local `TConsoleDialogs` so the output shows the question with its answer, as it did before. The seam's own `Answer` then shrinks to `a.Yes`, because what is left on it are stray boxes, not run questions.

The four getters `FileText`, `RecTimeText`, `Comment2` and `Comment3` let the recorder read the view at any moment, including mid-run. I am replacing them with one `Request()` that returns a `TRunRequest`. The recorder keeps a copy through `SetRequest`, which ignores calls while the recorder is busy. `Record` has to call `recorder.SetRequest(view.Request())` before `RebuildComment1`, because comment line 1 depends on the recording time. The start becomes `recorder.Start(view.Request())`. The interrupt watch calls `recorder.Stop()` rather than relying on `bnStartMeasClick` acting as a toggle. Sending the stop through a toggle only works because the watch checks `IsRunning()` first. An explicit stop states what is meant.

While I'm here, two duplications go. Recover, Export and the conversion path each build the same "doing: d of t frames (p %)" line and the same end-line-then-print logger. I'm folding these into `ShowFrames` and `Say` on `TProgressLine`. The edge cases to keep: `total` of 0 reports 100 %, `done == total` forces the last line out, and Export passes " read" so its text stays "Exporting: d of t frames read". The data directory check moves to `EnsureDataDirectory`, which the window now uses too. On failure the terminal prints the helper's last line and returns 1. I need to confirm that this line still says the creation failed and names the directory, as the old message did.

Elsewhere, the window's `TfrmMain` must implement `Request()` from its edit fields and call `SetRequest` during activation. The recorder's validation must read `RunRequest` instead of the view. Probably every other `TRunView` implementation, test fakes included, needs the getters swapped for `Request()`. The fakes also need to decide whether the default `Ask` is good enough for them.

Tests should pin down several things. With --yes plus the no-convert option, a conversion offer is declined while an overwrite question is accepted. Without --yes, overwrite and almost-full are declined and a conversion offer is accepted. The printed question still includes its detail, such as the path. Progress text is unchanged for 0 totals and for the final line. A request changed after start does not reach the running recorder. A directory that cannot be created still ends `Record` with exit code 1.